The sipp-driven outgoing-call test checks every final refusal of an INVITE (484, 415, 480, 404) end to end. That makes it slower and harder to read than it needs to be, and 603 Decline is not covered at all. I want the per-status behaviour pinned in the fast in-process call-manager tests instead: the operator's line, the acknowledgement and the return to idle. The sipp run would then keep only the cases that need a real peer.

Today the refusal handling is checked mainly through the sipp scenario. It dials 484, 415, 480 and 404 in turn and compares screen rows and the INVITE/ACK sequence numbers. That costs a round trip through an external process per code, all under one capture. Because each refusal takes a CSeq slot, every later index into the received messages depends on them. The in-process CallManagerTest fixture can already dial, drain what the manager sends, deliver a crafted response through Answer, and read the list rows. So the same facts can be checked there cheaply, and I can add 603 at no extra cost.

I'll write one looping test over pairs of status and expected row. 484 should show "Wrong number!", 415 "Unsupported Media Type!" and 404 "Not Use!". 480 and 603 show nothing of their own, so the row before "Call cleared!" stays "Calling to : 4321". Exactly one message should go out, and it should be an ACK to sip:4321@127.0.0.1. Its CSeq is the INVITE's number with the method changed, and its Via and To are those of the refusal, so the To tag is carried over. Finally the manager must reach Idle. I use SCOPED_TRACE so a failure names its status, and because the manager is reused across iterations, ending each pass in Idle is what lets the next dial start clean.

In the sipp test I'll then drop those four refusals, keeping 486 and the challenged 5005/5006 calls. I'll lower the scenario's call count from 12 to 8 and renumber the expected CSeqs and the received-message indices used for the digest and the 487 ACK checks.